Building an element and filling it through tagweavenewElementWithName, tagweaveaddAttribute and tagweaveaddContentPCData does not survive running out of memory cleanly. A failed allocation can leave partly built pieces leaked, or add nodes that are never freed. Each of these calls should, when an allocation fails, produce a whole element, one missing a part, or no element at all, and leave nothing allocated behind. Callers then do not lose memory under pressure.

The constructors nest their calls as tagweavenewString(tw::copyText(...)), so if the string record fails to allocate, the copied text is lost. tagweavenewElementWithName also passes the results of the allocation calls straight into tagweavenewElement. That means one failed list or content node leaks the others, and a failed element leaks all of its arguments. tagweaveaddLast returns nothing, so a node whose pair could not be allocated is dropped silently. I want a helper that makes a string copy and frees the copy when the record fails. addLast will report whether the node was appended, so the callers can delete a node that was not taken. tagweavenewElementWithName deletes whatever it built when the element fails. If content exists it owns contentList, so only one of the two is deleted.

For the test I use FailingAllocation with a countdown that increases step by step. The loop ends on the first run in which the countdown is still positive, meaning no allocation failed. On that run the element must have exactly one attribute and one content item. Earlier runs only have to avoid crashing and leaking; the leak check probably runs under a sanitizer. Any stderr output from the failures is captured.